The C++ sources don't share one layout. Some functions open their brace on the signature line and others on a line of their own. Some long statements run past the line limit, and comment spacing varies. The whole tree, test helpers included, should follow one consistent formatting style so that future diffs show only real changes.

This helper header holds test utilities like makeStarField, compressWithFpack and binaryDirectory, and it only needs layout fixes. binaryDirectory is a one-line body on the signature line, while the other files are moving to braces on their own line for function definitions. In makeStarField, the pixel assignment is wrapped with the = at the start of the continuation line. The style used elsewhere keeps the operator at the end of the first line and indents the right-hand side. Everywhere else, the project is wrapping at roughly 100 columns, splitting short if-return statements onto two lines, and putting a single space before trailing comments.

I'll apply the formatter-style layout by hand rather than re-architect anything. Neither the values nor NEWSTARS_BIN_DIR change, so behaviour is identical. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the edit is whitespace only.